The BearerStreams test WriteFailuresThrowWithTheBearersCode is flaky. After the peer faults, it gives the fault only three write-and-advance rounds to reach the stream. On a slow machine the fault can arrive later and the test fails. It should pass reliably on slow hardware too.

The test faults the peer with c.fault(r.peer) and then expects bearerFailure to catch an exception whose message equals c.message. Inside the lambda it loops three times. Each round writes "world", calls writeBuffered on the socket's out stream and then r.advance(). The in-flight write ends with 0 first, and the fault only shows on the stream after a completion or two. Three rounds covers that when the machine is quick. When it is slow, more advance steps can pass before the error appears, the loop runs out, and the expectation fails for reasons of timing, not behaviour.

I'll raise the bound to 200 and keep it a bounded loop, not a loop that runs until something throws, so a real regression still ends. The loop still leaves as soon as the write throws, so the extra rounds cost nothing when things are fast. The comment should say why the bound is generous. What the test checks stays the same: the thrown message carries the bearer's code.